When a data list's file exists but cannot be read at service start, the list comes up empty, and the next save overwrites the file. That silently destroys the operator's records. Such a file should be left untouched, and any save attempt should log a clear error. Saving should work again once the list has been reread from its default file.

Right now trSave takes the file name for aKind.dlk_List, bumps f_trDataChangeCounter and calls trWriteFile without any check. If the read at start failed, for example because the file is malformed or unreadable, the in-memory list is empty or partial. The first save then writes that over whatever the operator had. I want a per-list hold, kept on the service thread as a std::set of TPLXModList, with trHold, trRelease and trHeld. A hold is cheaper and clearer than a per-kind boolean or a "loaded ok" flag scattered across callers. trSave checks it first and refuses with an ERROR log that uses dlk_ErrorPrefix and the file name, telling the operator to reread. The refusal comes before the counter increments, so a blocked save does not count as a data change.

The read-at-start path probably needs to call trHold when the file exists but fails to read. A successful reread of the default file should call trRelease. Both callers still need a look. Tests should cover three things: a held list leaves its file byte-identical, the error is logged, and a save succeeds again after release.